Several lines in the test files and in the chart drawing code run past the project's line-length limit. Examples are a trailing comment on a chart-geometry assertion and long assertion messages. They should be wrapped to fit the limit, with the behaviour and the checks kept exactly as they are, so the code stays consistent and readable.

In the chart geometry test, one pixel assertion carries a long trailing comment. The comment explains that 92.5 rounded down to the even 92, so a dot at 113 would have reached pixel (121, 115). Together with the code that makes the line too long. I move the explanation onto its own line just above the assertion and make it a full sentence. The white check at that pixel stays as it is. I considered shortening the comment instead, but the rounding detail is the whole reason the check exists, so it has to stay.

The same pass covers the other overlong lines. I rewrap streamed assertion messages, ternaries inside EXPECT_EQ, and the long conditional calls in CairoChart's drawing code. In one test, duplicated grab-and-count code gets folded into a small helper that returns both counts, so the lines shrink naturally. None of this should change behaviour. Building and running the existing tests unchanged is the check: every assertion must still pass with the same thresholds and pixel coordinates.